Sorting the row table before the gathers is meant to speed up tall mixes with many selected rows. At present it is chosen by column count alone, and it also runs when the columns are small enough to sit in cache. Then the sort slows the mix down: for a 1000 x 4000 matrix with 1000 rows and 100 columns, warm runs get slower while cold runs stay even. The sort should be used only where it actually pays, and the unsorted gather path should not lose speed to loop unrolling.

Today `sortpays` takes the bit count of R and asks only that the number of columns `l` be at least 8 times it. Nothing looks at how much data the columns hold. The sort helps because the gathers then walk memory in order, and that only matters when the columns come from memory. For a 4000 x 4000 matrix with 2000 rows and 100 columns, the cold time falls from 0.33 to 0.28 ms, while the warm time rises from 0.23 to 0.25. For 1000 x 4000 with 1000 rows and 100 columns, about 0.8 MiB of column data, cold is 0.13 ms either way and warm rises from 0.09 to 0.12 ms. So the rule needs a size term as well.

I will keep the column test and add a second condition: `l` times `m` (column count times column length) must be at least 2 MiB divided by sizeof(double). I do both sums in uint64_t so that a 32-bit Index cannot overflow. That puts the 4000-row case, at about 3.2 MB, above the line and the 1000-row case below it. The threshold is a rough cache-size guess, and I note the measurements in the comment above `sortpays` so it can be tuned later. I leave the existing limits on 64-bit entries and on rows and R below 2^31 as they are.

In `tallmix_pass`, the `rowtable` branch currently unrolls by 8 whether the table is sorted or not. I split it. The sorted case keeps the unrolled gather through `rowof<Sorted>`. The unsorted case indexes `rowtable[j + e]` directly in a plain loop, since unrolling measures about 5 per cent slower there. I need to check that `rowof<false>` really is the identity, so the two branches give the same result. A test should pin down that `sortpays` returns false just below the size threshold and true just above it, given enough columns, and that sorted and unsorted paths produce identical output.